The old version-table headers are being retired now that version knowledge lives with the conversion steps. The options test still pulls them in and names the V2.0 version through them. It should keep checking the same "Version détectée" line of `--info` without depending on those headers.

Today the options test includes framework/version_table.h and recordsets/db_version.h. It needs them only for `StoredVersionText` and the `kDbVersion20` constant. These feed one assertion in `APathArrivesExactlyAsTyped`: that `--info` prints the V2.0 version text after "Version détectée       : ". With the version table being folded into the steps' own version header, those includes have to go. The test must take `StoredVersionText` from the steps' header instead.

I could look for a replacement named constant. The dry-run test, however, already writes the V2.0 version as the plain number 2000 in `StepsFrom(2000)`. I do the same, so both tests state the sample's version the same way and neither relies on a name that may not survive the move. The expected text still comes from `StoredVersionText`, not a hard-coded string, so any formatting change stays in one place. The test keeps pinning two things: the path with its trailing space comes back exactly as typed, and the detected V2.0 version is printed.